The melody structure panel decides in several separate places which rows are "number-like" (Lowest, Highest, Disonant, Tension). Those rows get the short spacer and have their steppers pressed along with the caption. Separately, each list-based row has its own near-identical stepping code. Adding or reordering a row means editing several switches that must stay in agreement, and a missed one quietly gives wrong spacing, pressing or stepping. I want each row's classification and each row's stepped list declared once. What users see and do must not change, including the rhythm row's syncopation reset.

Today the same four row constants, kRowLowest, kRowHighest, kRowDisonant and kRowTension, are listed case by case in two switches. RegionsPressedWith uses them to add the matching minus and plus regions (kMelodyFirstMinus + region - 1 and kMelodyFirstPlus + region - 1). MelodyStructure::Spacer uses them to choose kShortSpacer over kLongSpacer. Step has a long switch in which Voicing, Algorithm, Effect, Rhythm, Disonant and Tension all do the same thing: StepChoice on one MelodySettings field with one ChoiceRow. Rhythm differs only in that it also resets syncopation to 0 when ChoicePosition(kSyncopation, m.syncopation) is not below the size of kSyncopation.values.

There is no bug here yet, only a maintenance hazard. The row lists are written out by hand more than once, so nothing stops one copy from drifting away from another.

For the number-like rows I will add a single predicate in the anonymous namespace and have both RegionsPressedWith and Spacer call it. For the list rows I will use a small table that maps a row to a pointer to an std::int32_t member of MelodySettings and to its ChoiceRow, plus a lookup that returns null when a row is not listed. Step checks the table first, applies StepChoice through the member pointer, calls Refresh(row) and returns. The remaining switch then holds only the rows with custom logic: the instrument, the clamped Lowest and Highest limits, and the rest rate that goes through style_.density. I could have kept the switch and merely grouped the cases, but that still repeats the field and list per row. A per-row object with virtual methods would be far more machinery than six entries need. A table of member pointers keeps field and list side by side in one declaration.

Rhythm and Effect each have more than one list, but their steppers only move the first one, noteLength and ornament, so the table lists only those. The syncopation reset cannot be expressed as a table entry, so I keep it as an explicit row == kRowRhythm check on the table path, with the same comparison as now. Disonant and Tension are both number-like and list-stepped. That is fine, since the predicate and the table are independent.

The early return means the table path skips whatever Step does after its switch. I need to check that the tail of Step amounts to Refresh(row) for these rows, and that nothing else happens there, such as notifying the host. Otherwise stepping would behave differently. Every field named in the table must really be std::int32_t in MelodySettings, or the member pointer will not compile. This probably holds, since StepChoice's result is assigned to them today, but I should confirm it. ValueText, and any other place that switches over the same rows, may be worth a look for the same duplication, but I leave them unchanged here.

A test should step each table row up and down, including past both ends, and compare the stored values with direct StepChoice calls. It should also set a syncopation value that is no longer valid, step Rhythm, and check that syncopation becomes 0. Stepping another row must leave an invalid syncopation untouched. Spacer should return kShortSpacer for exactly the four number-like rows, and RegionsPressedWith should return three regions for those rows and one for every other row.